Written amounts of work are inconsistent. Total and free float are cleaned so that a value of 2.9 units prints as 2.9, but REM_DUR and the other written work amounts are only divided by the unit length. They can carry binary noise from time subtraction, and they may differ from the floats for the same amount. All of these amounts should be written the same clean way.

Today float_in_units, declared here, turns a float into duration units. It divides whole seconds within the tolerance in one step, but it is private to floats. remaining_duration_written just computes left / unit_length, so REM_DUR keeps the noise. The same will hold for delays, actuals, segment and summary durations, and percentages. I will not copy the float logic into each writer. Instead I move it to a shared engine place: run_unit_seconds picks the seconds per unit (plain seconds for SECOND, MINUTE and HOUR; 0 for whole-day runs), and work_in_units divides by unit_length only for fractional durations.

This declaration goes away. The comment on activity_compute_floats must point to work_in_units. remaining_duration_written now needs the activity's own calendar, so every caller must pass it. Tests should check that a float and a REM_DUR of 2.9 units print as 2.9, that whole-day runs are left unchanged, that missing stays missing, and that 10% of a day prints as 10.